A set branch reports back to the run in two ways at once. It returns a bare success flag, and it also sets flags on the task processor: that the set failed, and that ASF disabling was requested. The Intel and Broadcom ASF set and the DASH set also keep their helpers as private members of the processor. This makes it hard to see what a set branch actually hands back, or what the run does with it. Return values are loose integers. I want each set task to hand its results back explicitly. Return values should be one typed set, and results that callers must not drop should be marked.

Today taskSet and DashProcessor each return a bool and add their data classes straight into the event. What the run really needs from them lives elsewhere. The processor has a setFailed member, which a branch sets when it could not write what was asked in a way the read-back cannot reveal. It also has an asfDisableRequested member, which the Intel path sets when i.Enable is False. The helpers behind these branches are all private members of the processor: ProcessAsfEnablingForIntel, DashKeysProcessor, AcceptValue, PrepareSecretValue and KeysRow. So the processor's header carries WmiConnection, BMCfgHelper, TaskStatusEvent and WrittenKeys only for them. The return codes are free int32_t constants next to the unrelated TaskType enum.

The trouble is the hidden channel. A flag on the processor outlives the branch that set it. A reader of Dispatch cannot tell from a call's signature that it changed the processor's state. Neither can the read-back that decides the final success. Return values have the same looseness: Outcome.returnValue is a plain int, so any number can land there.

I'll give the set branches a small result struct. It carries allWritten (default true), asfDisableRequested, and an optional data-class string, and it has a method that adds that string to the event only when present. I'll use a struct rather than keep the flags and also return a richer bool. That way the value flows only through the return, and the run decides what to do with it. The members asfDisableRequested and setFailed go away. The set logic moves into its own task objects in the ASF and DASH set files, which take the processor by reference and use its schema. So the processor loses the private helpers, the forward declarations that only they needed, and the initializer_list include. Return codes become an enum class with kNone for "ran, see @Success". A constexpr ReturnNumber turns a code into the number the result document and the trace write. I'll mark Run, DecryptString and EncryptString, the branches and WriteResult nodiscard, so a dropped result gets flagged at compile time. Dispatch is split into DetectVendor and one runner per branch, each paired with its read-back.

Edge cases need care. When an exception interrupts a set task, the status must still be posted at once in the ASF form, and the task must fail whatever the read-back finds. The new Interrupted method does both: it posts and returns an outcome with allWritten false and no data class. On the ASF path I also copy across any disable request already recorded, so ASF being off afterwards is still treated as asked for. When the DASH helper cannot initialize, the task returns a default outcome and reports nothing, because the read-back needs the helper too and will tell the run. When the configuration cannot be read, every record is marked refused and the run fails, since flushing over an unread buffer would wipe the adapter's accounts and keys.

Other code has to follow. RunTask's assignments move to the enum values. WriteResult and the trace need ReturnNumber. The new runners have to combine allWritten with the read-back, and use asfDisableRequested when judging ASF state. Anything else that read the old members, or compared against the old constants, probably needs a look.

Tests should pin several things. An interrupted set posts its status once and ends with @Success false even when the read-back looks clean. An Intel disable request survives an exception. A DASH run with an unreadable configuration reports every property refused and fails. A helper that cannot initialize adds no data class. Each failure path writes the same @ReturnValue numbers as before, -1 through -6, with 0 on a run that reaches its branch.